The session test files have lines that run well past the column limit the rest of the project keeps. Among them are an initializer list of three test patterns, a long WaitFor assertion in the watchdog test, and a message-list comparison in the port-open test. These long lines make the tests harder to read in side-by-side review, and they stand out against code that already follows the formatter settings. The tests should be reflowed to fit the limit. No test should change in behavior, and every assertion should stay as it is.

The send-session tests still hold lines that the formatter would break. In OurSendToOurReceiveAtEachSpeed, the QList of SessionRig::Pattern calls packs two entries onto its first line. In WatchdogMarksTheRowFailed, the ASSERT_TRUE around WaitFor with its lambda and 30000 timeout sits on one long line. In PortThatCannotOpenStopsTheBatch, the EXPECT_EQ on rig.host.messages with its two expected strings does the same. Nothing is wrong with their logic. They only exceed the line width the project appears to use now, and the receive-session tests need the same treatment, for example the Stem helper and the baud/size loop.

I will only reflow. I won't rename anything, pull out helper variables, or shorten the message texts, because those strings are compared exactly against what the session reports and must stay byte-for-byte. The 30000 timeout stays, and so does the parenthesized QStringList, which the macro needs because of the comma inside it. I will put one Pattern per line so the three file sizes line up, and wrap ASSERT_TRUE and EXPECT_EQ after the opening parenthesis or the first argument, in the style the formatter produces.

The risk is low. The edits touch whitespace only, so the tests keep the same assertions and the same order. To check, I will build the tests and run the send and receive session suites; they should pass exactly as before. Re-running the formatter afterwards should leave these files untouched, which shows the layout now matches its settings.